When a tank is edited in preferences, its Size is rounded to the nearest whole number. The same text read elsewhere (update lists, project files) has its fraction dropped, so one value can become two different numbers. The height fields also do not refuse values too large for a float, as tank files already do. Text should read the same way everywhere.

In this file a local wholeNumber rounds Globals::Val with std::round, returns 0 when the result is not finite, and clamps to the int32_t range. The tank and update-list readers each carry their own copy, but the update-list and project readers truncate while this one and the tank file round. So "12.9" gives 13 here and 12 there. Height, InvertHeight and GalsPerInch are plain float(Globals::Val(text)) casts, which skip the refusal SingleVal applies (non-finite becomes 0.0f) and which the tank file reader already uses.

I'll put the truncating rule into Globals, as Int32Of for a double and Int32Val for text, and call it from every site. Truncation, not rounding, because the update-list and project readers already truncate. That changes behaviour here: fractional sizes now drop their fraction instead of rounding. The float fields move to SingleVal. With its last users gone, this file's local helper and its cmath and limits includes go, though I should check nothing else here needs them. The tests should pin a fraction dropped toward zero for both signs, "-0.5" becoming 0, leading text like " 7 gal", empty or non-numeric text giving 0, both int32 limits and values just past them, overflow like 1e400 clamped to the matching limit, underflow giving 0, and NaN giving 0.